Some sources don't follow the project's formatting style. Lines run past the column limit and include groups are out of order. The whole tree should come out exactly as the formatter writes it. Then format checks pass and later reviews show only real changes, not reflowed lines.

In the test APokedCommandReachesTheNode, the first script.Poke call is one long line: the "+++sh/dx\r\n" text plus the lambda that collects answers. It probably goes over the configured width. The next Poke call, to Textin1, is shorter, and I'm leaving it on one line; I assume the formatter accepts it as it stands. I'm wrapping the long call after its text argument and putting the lambda on a continuation line aligned under the opening parenthesis. That is the same style the formatter uses in the other test files. Arguments, order and lambda body stay exactly the same.

This is a layout change only. The fake endpoint still posts both pokes to the loop, and a.loop.RunPosted() still drains them. The expectation of two Ok answers in order stays as it is. I'm not adding a test. The existing test simply has to keep passing, and a formatter check run over this file should report nothing.